Our recorder writes its 4:2:2 movies with a "yuy2" sample entry, and ffmpeg cannot decode that. The decode tests treat our own movies as a special case: they build the reference from raw packed bytes. New recordings should carry the "yuvs" entry and decode in ffmpeg like any other movie. Movies recorded earlier with "yuy2" must still play, and the tests should cover both kinds. The test for a render file that cannot be written also has to keep reaching the library's own failure now that decode-run checks the output location itself.

Today the file-case table has one entry for our own 4:2:2 movie, OwnMovieYuy2. It is produced by byCaptureRun("yuy2") and marked packedYuy2 = true. That flag makes the reference skip ffmpeg's decoder. Instead it takes the picture bytes as libavformat reads them and converts them from packed 4:2:2. The flag exists only because the sample entry says "yuy2". Once the recorder writes "yuvs", ffmpeg decodes these movies directly. The flag on that case would then hide whether the movie is really standard, so I drop it and let OwnMovieYuy2 go through the ordinary reference path.

Movies recorded before this fix still exist and still say "yuy2", and the player must keep handling them. The recorder will no longer produce such a file, so I make one from a fresh capture. I add byCaptureRunTaggedYuy2. It records with byCaptureRun("yuy2"), reads the file back, finds "yuvs" and overwrites those four bytes with "yuy2", then writes the file out again. I search from the end with reverse iterators because the movie's header probably follows the picture data. That makes the last "yuvs" the sample entry and not some accidental byte run inside a picture. The match start is at.base() - 4. If no "yuvs" is found the maker returns false, so the case fails loudly and never tests an unchanged file. This new case, OwnMovieYuy2RecordedBefore, keeps packedYuy2 = true, because ffmpeg still cannot decode it. I also reword the comment on the flag so it says the flag applies to "yuy2" sample entries, not to our movies in general. The patch needs std::search and std::copy_n from <algorithm>. I still need to confirm that readBytes sits beside writeBytes in the fixture.

The second concern is AFileThatCannotBeWrittenPlaysNothing. It points --video-render and --audio-render at "file:" plus a path inside a missing folder. Decode-run now probably refuses a missing or read-only folder before the library runs. With the old path the test would pass on the tool's own check and never show that the library reports a file it could not write. I need a folder that exists and is writable but where the file itself cannot be opened. A directory created at the output path gives exactly that. I create it with std::filesystem::create_directory, assert that the call succeeds, and pass that path for both options. The assertions stay as they are: "did not play" appears on stderr and no frames come out.

The neighbouring recovery tests change with the tool's new behaviour: missing pictures and screenshots end with exit status 1, and raw Motion-JPEG gives its own message. This file also needs the algorithm include for the search and the filesystem include for the new target.

The tests should pin down three things. A freshly recorded 4:2:2 movie matches an ffmpeg-decoded reference. A movie re-tagged "yuy2" still plays against the packed-bytes reference. And a render target that is a directory yields "did not play" with no frames for both render options.